When a device I have connected to before comes back with a different key, the app currently gives me no real way forward. Whether I am adding the device by address or sending it files, I cannot carry on with that device under its new key. I want the app to warn me plainly that the key has changed, leave the choice to me, and if I accept the new key, forget the old one and finish what I started. Otherwise a device that was legitimately reinstalled stays unusable.

Today `connectDeviceTodo` asks the session to connect and hands every answer to `onIdentity`. That includes an immediate failure from `connectTo` and the later callback. `onIdentity` branches on `answer.ok()` and otherwise presumably treats the result as an ordinary failure. `sendFilesInner` works the same way: its `shown` callback ends loading and, when the offer is not ok, shows either the "file not exists" text or the session's text. Neither path treats `SessionError::KeyChanged` differently. So a changed key probably ends up as a plain error with no follow-up, and the old key stays on record, so trying again fails the same way.

The choice has to be offered in two places, so I want one helper, `askToTrustNewKey`, that takes the failing `SessionResult` and a `retry` closure. It shows a warning box with the session's text and two buttons, Cancel and "Trust the new key". Trusting calls `m_session->forgetDevice` for `why.device`. If that succeeds, it runs `retry`; if not, it shows the error text from that call. I could forget the old key without asking, but the user should decide, and Cancel must leave things as they were. I could also thread every parameter through the helper, but the two callers need different arguments. A connect needs ip, port, passcode and both callbacks; a send needs ip, port, identity and urls. So each caller builds its own `std::function<void()>` that simply calls itself again. For the connect path this also means the passcode has to be captured, which the existing session lambda does not capture.

Edge cases come from the delay between the answer and the user's click. The model may be gone by then, so both the retry closures and the trust callback hold a `QPointer<DevicesModel>`. The trust callback also checks `m_session` before using it. `endLoading` runs before the box appears, so the loading state is not held while the question is up; a retry calls `beginLoading` again on its own. In `onIdentity` the `KeyChanged` check comes first and returns early, before any other handling. In the send path it comes before the generic `!offered.ok()` branch, so the usual error box is not shown as well.

The header needs the new `onIdentity` signature with `retry` and a declaration of the helper with a short comment. Both call sites of `onIdentity` in `connectDeviceTodo`, the immediate failure and the callback, must pass the closure. Any other callers of `onIdentity` still need a look.

The screen test should connect to a peer once so its key is remembered. Then it should replace that peer's key file with a freshly made key for the same uid and start the peer again. Connecting by address should then show the exact change message, with button 0 "Cancel" and button 1 "Trust the new key". Pressing Cancel should close the box and leave the connect form open. Submitting again and choosing trust should complete the connection, closing both the form and the box.